The exported FTP entry points finish their calls through loose helper functions that stand apart from the library object. That object already handles locking, session memory and the last-error value. So the way a call records its outcome and picks its return value lives in a separate place from the state it changes. I want every entry point to complete its result through the library object itself, across all the API source files, with return values and last-error behaviour exactly as they are today. Error reporting should then sit in one place, where later changes cannot drift apart.

Today many exported functions end the same way. For a plain status with a success and a failure value, it hands the outcome to a namespace-level `Finish`. Functions that return a `Result` use a two-argument form of `Finish`. Where the error should be cleared on success, they use `FinishClean`. Examples are `FtpGetChannelMode` and `FtpSetActivePorts` rejecting SFTP sessions with `cvErrorOperationNotSupported`, `FtpSetPriority` rejecting values above 4, and `FtpSetBufferSize` reporting `cvErrorOutOfMemory`. The same functions already go through `Library()` for `Unlock`, `MemSessionAlloc`, `MemSessionFree` and `SetLastError`. So the helpers that decide the last error are the odd ones out: they reach the same state as free functions rather than as part of the object that owns it.

I want `Finish` and `FinishClean` to be called on `Library()`, with the same overloads and the same argument order. Each call site then changes only its receiver. That includes `(status, value, fail)`, `(result, fail)`, `FinishClean(result, fail)`, and the `(result, 1, 0)` form used by `FtpReadListLine`. I could keep the free functions as thin forwarders and switch call sites gradually. But then two spellings of the same operation would live on, and new code would keep copying the old one. The call sites are mechanical to update, so I would rather move all of them together and drop the old names once nothing calls them. Whether anything outside these files still uses them needs a look before removing them.

Locking needs care. `FtpSetBufferSize` holds the library lock, released by its local `Unlock` guard's destructor, when it returns through `Finish` for an undersized buffer or a failed allocation. `FtpGetTransferStatus` calls `Finish` before taking `lock()`. `FtpGetSystemName` and `FtpQueryFileSize32` call it before any `Operation` exists. If the member version takes the lock itself, the first case could deadlock unless the lock is recursive, so I need to check how it behaves. `FtpParseListLine` sets the last error to 0 and then calls `Finish` on a null-but-ok result. That ordering has to keep producing a zero error.

The same rewrite applies to the other API files: reconnect and close-channel, `FtpGetSocket`, file type and encoding, system name and type, feature queries, listing, facts parsing, directory format, file size, file status and transfer status. Where `FtpGetSocket` passes a socket value and `INVALID_SOCKET`, the longer receiver pushes the call past the line length, so it needs rewrapping. No behaviour should change anywhere. Return codes, which value counts as failure, and when the error is cleared all stay as they are.

Tests should confirm that the outcome is unchanged rather than test anything new. Here are the cases to check:
- An SFTP session given to `FtpGetChannelMode` or `FtpSetActivePorts` returns -1 with `cvErrorOperationNotSupported` as the last error.
- A channel above 1 gives `cvErrorInvalidParameter`.
- `FtpSetPriority(5)` fails with invalid parameter.
- `FtpSetBufferSize` below the buffered byte count fails with that error and leaves the lock free, so a following call does not hang.
- A `FinishClean` path such as `FtpSetChannelMode` succeeding leaves the last error cleared.
- `FtpParseListLine` on a continuation line returns null with error 0.
- Null output pointers to `FtpGetTransferStatus` and `FtpGetFileStatus` still report invalid parameter.